Every TLS test suite copies the same block of suite setup. It makes a throwaway certificate authority, adds it to Qt's default SSL configuration, and puts the old configuration back afterwards. The upload TLS tests and the FTP client TLS tests each hold their own copy, and each also uses a TLS-only pyftpdlib launcher that duplicates the plain one. I want one shared way for a fixture to get a suite-wide trusted test authority, and one pyftpdlib server helper for both plain and TLS modes. This way new TLS suites do not copy the setup again, and a fix in one place reaches every suite.

Right now UploadTls derives straight from ::testing::Test. It defines its own SetUpTestSuite, which builds a TestAuthority and records why Make failed in s_why. If Make succeeds, it saves QSslConfiguration::defaultConfiguration into s_saved, adds the authority's CA file, and installs the result as the default. Its TearDownTestSuite restores s_saved and drops the authority. The three statics are declared at the bottom of the class. FtpTls carries the same block almost word for word, including the comment that s_saved is made only once the application object exists. Both fixtures start a TlsFtpServer and log in with its kUser and kPass.

The shared piece belongs next to TestAuthority, as a class template WithTrustedAuthority<Fixture> that derives from whatever fixture it wraps. I pick a template over a plain base class because some suites already inherit from other fixture bases. The upload window test, for example, moves to a WithFtpServer<::testing::Test> shape at the same time. A template lets the trust layer stack on top of those bases without multiple inheritance, and without the using-declarations that the old WithFtpServer mix-in needed to re-expose SetUpTestSuite. The template's SetUpTestSuite calls Fixture::SetUpTestSuite first. Its TearDownTestSuite calls Fixture::TearDownTestSuite last, so the layers unwind in reverse. It also resets s_saved after restoring it. The old code never did that, so a later suite sharing the statics could have restored a stale configuration.

The statics become protected members of the template. Because they are static inline in a class template, each instantiation gets its own copies. UploadTls and FtpTls both use WithTrustedAuthority<::testing::Test>, so they share one set. Gtest runs suites one after another and each tears down before the next sets up, so that should be fine, and the reset in teardown keeps the shared optional from leaking between suites. SetUp still asserts s_why is empty, so a failure to build the authority shows up in every test instead of as silent skips. The test bodies go on reading s_authority->UntrustedCertificate(), ExpiredCertificate() and ExpiredKey() unchanged, which still resolves because WithTrustedAuthority<::testing::Test> is a concrete, non-dependent base of UploadTls.

The server side moves from TlsFtpServer to PyftpdlibServer. I expect that helper to keep the same Mode values (Explicit, Implicit, Plain, Offered), the same Start(mode, cert, key, why[, address]) signature, and Port(), Home(), kUser, kPass, and also kReader for the plain suites. I still need to confirm it exposes all of these before swapping names. In this file the server change is only a rename at each use: the include, the StartServer parameter type, the member, SavedSite's credentials, and the Mode named in each test.

Other files move with it. FtpTls takes the same template and also folds its Run and WriteLocal bodies into recorder and helper functions. The upload window test drops FtpServerProcess and TlsFtpServer for PyftpdlibServer, replaces its local ClosedPort with a shared loopback helper, and takes an untrusted-TLS-server helper in place of its direct TestAuthority use. Any other suite that includes TlsFtpServer.h or FtpServerProcess.h needs a check before those headers can go.

No new behaviour is under test, so the existing tests are the check. They cover the protected upload, trusting an untrusted certificate and reusing that trust, cancelled and unattended refusals, expired certificates, a server without TLS, the plain-site TLS notice, the connection test, and the stalled handshake. All of them should pass exactly as before. It would also help to run both TLS suites in one binary, to show the default configuration is restored between them and the second suite's authority is still trusted.